Decoding a binary timestamp builds several fresh strings on every frame: the hex digits, the date text, the millisecond digits and their joins. A capture holds a stamp before nearly every frame, so this cost repeats throughout a run. I want stamp decoding to stop allocating per frame. The log line and the stamp text must stay byte for byte what they are now, including the millisecond digits of very large stamps and dates at the ends of the supported range.

Today MillisPart takes fmod(millis, 1000). It folds a negative or NaN remainder into the range 0 to 999 and returns the three digits as a new string. HandleBinaryStamp rebuilds the stamp digits from FrameHex by skipping blanks. It then joins the date text, a dot and MillisPart into temporaries for the log line and for StampText. I plan to append the date and millisecond digits into buffers kept between frames, and to take whole stamps apart with integer modulo instead of fmod. The stamp always comes from a uint64, so that path covers nearly every case.

The integer path is where the risk is. Converting to uint64 is only defined below 2^64, so the check must be a strict less-than. A value of exactly 2^64 must fall back to fmod. Above 2^53 a double is still a whole number, and fmod is exact, so `whole % 1000` should agree whenever the round trip back to double is exact. The test should pin that down rather than assume it. It should cover values just past 2^53, 1e17 + 123, 1e19, the largest double below 2^64, 2^64 itself and 1e30. Each expected value should come from fmod and be formatted as %03d, so the reference stays independent of the new code.

The date text also moves to an appending form, and its formatting could drift. For the headless window I will add cases at both ends of the range. Year 100 must print as "0100" and 9999 as "9999". The day "9 Oct" takes no leading zero, while hour 10 keeps two digits. The existing cases for date alone, time alone and the zero date stay as they are.